Splitting a sample into hit and body slots takes a roundabout path today. Each half is encoded to a WAV byte buffer and then decoded back into the pool. For a long recording this costs extra time and memory, and the error messages talk about decoding even though nothing was read from a file. The split also ignores the pool's memory limits. It can try to add halves that will not fit, and when it fails it says so in decoding terms, not with the usual "pool full" or "sample too large" wording. The split should put its halves straight into the pool, obey the pool's limits, and report refusals the same way other sample loads do.

Right now splitSampleIntoHitAndBody runs splitHitBody on the source slot's channels, then encodes each half with encodeWav into a byte vector. addHitBodySlots receives those two vectors and calls loadWav on each. So the audio goes float, then WAV bytes, then float again. The only failures addHitBodySlots can report for a half are "could not decode the split hit" and "could not decode the split body". For halves we built ourselves, the round trip is wasted work. While it runs, a long recording is held several times over: the source, the halves, and two encoded buffers.

The pool now has limits, a decoded-bytes budget and a per-sample size, and append can refuse audio and say why. A split that goes through loadWav never meets those refusals in a form the user understands. So I'll change addHitBodySlots to take two SampleAudio values and append them with pool.append(audio, &refusal). On refusal, the error text comes from sampleRefusalText(refusal, pool.limits()), so it matches every other load path. The existing rollback stays: if the body is refused after the hit went in, dropUnpublishedSlot(pool, hit) removes the hit. This lets the pool and project stay as they were. The check that a source slot holds a sample and the check that two more slots fit also stay.

One alternative is to keep the WAV path and add a limit check in front. That still pays for the encode and decode, and still gives misleading decode errors. Appending the audio directly is simpler, and `bytes` can be left empty for these halves. A small helper will build each SampleAudio from the moved half vectors at the source's sample rate. HitBodyHalves becomes non-const so its vectors can be moved out and not copied. For a mono source the right vectors are probably empty, so an empty right channel passes through unchanged. That matches the old behaviour of passing nullptr for right when the source is not stereo.

I'll also refuse early. Before splitting, I'll compute decodedSampleBytes(frames, channels) for the source and ask pool.refusalForAudio. If the answer is PoolFull, I'll fail before allocating any halves. The reasoning is that the two halves together hold at least as many frames as the source, so if the source would not fit a second time, the halves won't either. I only act on PoolFull here. Sample-too-large is checked per half, and each half is no bigger than the source, so I leave that to append. The fail helper now takes a std::string, because refusal texts are built at run time and not from literals.

The file no longer needs the wav headers. It does need utility and vector. Callers of addHitBodySlots that passed byte vectors have to change. The split test for a broken half no longer makes sense as written.

Tests should set a tight poolDecodedBytes limit. With room for 100 frames beyond the drum, a 60-frame hit and a 41-frame body must fail with the PoolFull text and leave pool and project unchanged, with nothing displaced. A 101-frame hit must fail at the hit. A 60/40 pair must succeed, giving slots 1 and 2, bodyStart 50 and the name "drum body". The stereo split test should still get bit-exact halves, compared through the pool's span-based channels.